When a study's header names a result column such as `scenario` among its inputs, that column is easily meant as the input `scenarios`. Today it is quietly not read, and the user gets wrong results with no hint. Such a header should be refused with a message naming the intended input column. Other result columns among the inputs should be reported as not read. A results file that is run again, with its own result columns at the end, must still be read as before.

Today `StudyHeaderFault` only rejects an input column or `point` that appears twice. A result column mixed into the inputs passes without comment. The comment on `StudyOutputNames` says such a column is written as input_<name> and not read. That is fine for `status`, but `scenario` is one letter away from the input `scenarios`, so the user's scenario choice is lost silently.

I'll add `ResultColumnsAmongInputs`, which lists the result columns found among a header's inputs. It has to skip the trailing block that a results file carries when it is run again. That block counts as present only when the last columns match, in order, what `OutputResultColumns` would write for that header. For near-misses, a small table of pairs (`scenario`→`scenarios`) makes `StudyHeaderFault` return "column scenario is a result column; the input column is scenarios". Any other result columns are only listed in the run summary, probably through a new field. Tests should cover a header with `scenario` as an input (refused), a rerun results file (accepted), and `status` among the inputs (listed, not refused).